When a JSON document fails to parse, the error we report should carry only the parser's own reason, with no library exception tag and no duplicate position. Today, parser messages that lack a "column" position can keep that tag or be cut at an unrelated colon.

Right now parserReason looks for the first "column " and then returns whatever follows the next ": ". That works for the usual "[json.exception.parse_error.NNN] parse error at line L, column C: …" form. When "column " is missing, though, the colon search starts at 0. Any ": " inside the reason, such as "last read: '…'", then cuts the message in the middle of the text. If there is no ": " at all, the whole message comes back with the bracketed exception tag still on it. Exceptions that are not parse_error probably arrive without a position, so they hit one of these cases.

I want to strip the two known prefixes separately, each only when it is actually present. First I drop everything up to "] " if the message starts with "[json.exception.". Then I drop everything up to the first ": " if what is left starts with "parse error". Anything else stays as it is. Tests should cover a positioned parse error, a tagged message without a position, and a reason that contains its own ": ".